While typing, every repaint of the paper view composites the sheet's layers from scratch: the opaque ground with its platen band and shade, then the full transparent glyph layer on top. This happens across the whole sheet, even though during a line of typing the visible rows don't change and the carriage only slides the sheet sideways. Keystroke repaints should cost little more than a copy. Only newly struck characters should be drawn again. The picture must stay exactly as it looks now, including while zooming, at fractional device pixel ratios, and after a typeface or look change.

Right now paintSheet does everything on each paint. It checks that m_ground and m_glyphs fit the frame and rebuilds them if not. Then it clips to the sheet's widget rectangle, fills the plain paper above the band, and draws the ground sprite at the paper's x with y fixed at 0. Last it draws the glyph sprite at the paper position. Blending a transparent layer over an opaque one across the sheet is the per-frame cost, and it is paid even when the sheet has only moved sideways. It is also paid for rows outside the widget, since nothing clips to what is shown.

Both layers follow the paper's x. Vertically, the ground stays under the print point while the glyphs follow the paper. So as long as the shown rows, the sheet's top, the band's top, the zoom and the device pixel ratio hold, the composed result is the same pixels moved sideways. That tells me what a cached picture depends on besides the left edge. I'll split the work three ways: ensureLayers rebuilds the sprites, paintLayers does the clipped composite, and paintSheet keeps one opaque RGB32 image of the shown rows. When the key matches, paintSheet just draws that image at the top-left of the shown rows. I considered keying on the left edge too, but that would rebuild the picture on every carriage step, which is exactly the case I want to make cheap.

The picture is as wide as the ground sprite's device-independent width, not the sheet's widget width. The sheet's width in whole device pixels varies with where its left edge falls, so each paint takes as much of the image as the sheet shows. Rows are the sheet intersected with the widget's vertical span, so PaperView has to pass rect() in. If nothing is shown, I return early. When the key changes I reuse the QImage as long as its size holds, so a feed under a full window doesn't allocate fresh pages each frame. Mid-zoom, with frame.zoom different from frame.spriteZoom, the layers are scaled and nothing stays put, so that path composites directly as before.

New strikes are the other source of change. paintOnGlyphLayer already paints a strike into the glyph sprite. I'll have it also grow a dirty rectangle in paper pixels. On the next paint, paintPicture repaints only that area and clips to it after snapping to whole device pixels, so the clip stays a plain rectangle at fractional ratios. This needs each glyph's reach. Glyph has to carry its ink box, and reach() has to apply the shift and rotation the same way paintGlyph does, with a margin for the antialiased edge, the ink shadow's offset and the correction glow. Measuring the ink box on every strike would cost a QFontMetricsF each time. So GlyphSetter should keep measured sets by text, and clear them when the typeface changes, just as it clears faces.

Cache invalidation has to be thorough. invalidate() clears the key along with the glyph sprite. Rebuilding either sprite in ensureLayers also clears it, since a sprite's look may have changed without the key's fields changing. A default key of all zeros should match no real frame. The ground colour, loose or not, now sits inside the sprite builder and the band fill, so it's no longer computed on every paint.

Tests should check that the cached paint matches a direct composite in several cases: after moving the sheet sideways, after adding a strike (including a rotated, shifted one and a correction), at a fractional device pixel ratio, and with the sheet partly outside the widget. They should also check that a zoom in progress bypasses the cache. Finally, invalidating or changing the typeface should produce a fresh picture rather than stale pixels.